The HTTP and FTP test servers each repeat the same handling of their Python helper script. Each one starts the script, records the port, and stops the process in a hand-written destructor. This duplicated lifecycle code should live in one reusable piece, so both servers stay consistent and new script-backed servers are easy to add.

Right now HttpServer and FtpServer each hold a QProcess and a port_. Each calls startServerScript from scriptprocess.h in its constructor body and endServerScript in its own destructor. That is the same pattern twice. A class that owns the process, starts the script in its constructor and ends it in its destructor fits better. Calling the free functions through a shared base class would still leave a destructor in each server. I'll make a ServerScript member, initialised with the script path and folder_.path(), exposing port(). Both explicit destructors then go away, and the scriptprocess.h include drops from both files.

Member order matters. folder_ has to be declared before server_, so the temporary directory exists when the script starts. Destruction runs in reverse, so the script stops before the directory is removed, which matches how things work today.

isRunning still means a nonzero port, and url() now reads the port from server_. Tests should check that both servers report running with a nonzero port, still serve files, and that destroying a server ends its process.